A screen reader and a keyboard user still get a rough deal in the main window. After a font file is previewed, the outcome in the font selector reaches a listener only as a changed description, which screen readers mostly ignore unless the focus moves. Hidden or closed lists can report entries as shown or focused. Picking a character from the chart with Enter pulls the focus off the chart, so the next keys go elsewhere. The About box may open with no control focused. These outcomes should be heard, reported truthfully and kept reachable from the keyboard, and the accessibility tests should hold them in place.

Today the accessibility test records each event only as object, type and child, and its verdict check, verdictIsAnnounced, asserts that the selector's Description reads "not a valid Font-File" and that a DescriptionChanged event fired. That test is too weak. A description change is something most screen readers stay silent about unless the focus lands on the control, so the test passes while a user moving through the file list hears nothing. I want the test to check what a screen reader would actually speak without a focus change. That means text put into a control, and a notification that shows itself.

So Collect should also keep the role of the interface the event is about, plus a text: the inserted text for TextInserted, and the name for an ObjectShow. A Heard() helper then turns the collected events into lines such as "text inserted, ComboBox1: …" and "notification shown: …". That makes the expected outcomes readable in the data rows. I prefer this to asserting raw event types, because it states the user-facing promise directly. The form side adds a ScreenReaderNotice, m_previewNotice. In showPreviewOutcome, Pending now returns early instead of breaking, and a check on ComboBox1->hasFocus() follows. So while the selector has the focus it speaks for itself, and no second notification should repeat it. The preview test therefore covers a new face, an installed copy, a broken file with the chart focused, an outcome that arrives later through setAnswerWithin(0), and the selector itself focused. In the late case the first check after processEvents must hear nothing, and the full outcome must arrive afterwards under QTRY_COMPARE.

The selectors need a matching test. ComboBox1 and DriveComboBox1 should expose what they show as their Value and as a read-only text, selected as a whole, and announce every change as a text insertion, whether the program or a key caused it. I use a volume source with "/" and a "~/volA" labelled DATA. The rows cover a key press on each box, the drive box following a folder move, and two silent cases. One is the program setting the font. The other is a move to a folder on the same drive, where "/" is shown but nothing should be heard. The "~" in the data is replaced with the test's home folder.

The next need is false claims. A list inside a hidden panel, or the current entry of a closed drop-down, must not report itself as visible. Nothing outside the focus widget may report itself focused. FindFalseClaims walks the tree from the window down. It carries "hidden above" and "inside the focus widget" as it goes. A row with a freshly opened window, where the file list panel is hidden, covers the hidden case. The file list's current entry also has to exist, be named TavoretBeta.ttf, be shown exactly when the panel is, and be focused only when the list has the focus. That depends on the new TListBoxAccessible factory.

For the keyboard, a pick from the chart should now go through the grid's KeyPick signal and leave the focus on StringGrid1. "Right Enter Right Enter" must end on the double quote, and afterwards the focus is still on the chart and RichEdit1 holds the whole character selected. When the menu opens from the keyboard, mnuitCopy1 must be its active action.

Last, F1's About box should start with the focus on OKButton. The watcher must read the focus widget only once AboutBox is the active window, not merely once it exists. Otherwise it would catch a moment before the focus is settled.